Queries that write IGNORE NULLS on a window or aggregate call, such as LAST_VALUE(x IGNORE NULLS) OVER (...), are rejected today with "IGNORE NULLS not supported". Oracle-style SQL uses this often. It should parse, whether written inside or after the parentheses, and skip nulls when evaluated.

At present, nullTreatment() is called in two places in the function-call parser: after each argument inside the parentheses, and again after the closing parenthesis and withinGroupOrKeep. It consumes RESPECT NULLS, which is the default and means nothing extra. For IGNORE NULLS it calls unexpected(), so the whole statement fails. The parser also drops the clause without recording it. That means even RESPECT NULLS cannot be told apart later, and nothing downstream can act on IGNORE.

I'll pass the Expr into nullTreatment and set e.ignoreNulls from the first word, covering both RESPECT and IGNORE in one branch. I'll check that Expr has that field, or add it. Both placements have to record into the same flag. I'm recording the choice on the expression rather than accepting and ignoring it, because results would be silently wrong otherwise.

Evaluation then needs a path for the flag. A new kNonNullBody aggregate (value, n, from-the-end) picks the n-th non-null value in a frame, and code generation for FIRST_VALUE, LAST_VALUE and NTH_VALUE still needs to use it when ignoreNulls is set. Tests should parse both positions, check that RESPECT leaves the flag false, and check LAST_VALUE over a frame with trailing nulls.